Each of our form dialogs takes exactly one close callback, so only one party can react when the operator closes it with the close box or Esc. Other code should be able to listen too, while the dialog is still on screen, without replacing the panel's save reminder.

Today `Dialog` stores one `std::function` set through `setCloseHandler`. `reject()` calls it only if it is set and the dialog is visible, then hands over to `QDialog::reject()`. Each panel installs its own lambda. For `ProductParametersDialog`, that lambda is `onClose`, which emits `closing()` and then shows the save reminder. A second caller would silently overwrite the first.

I'll turn this into a `Dialog` signal that panels connect to. I won't use `QDialog::rejected` or `finished`, because Qt hides the dialog before it emits those, and the reminder must appear over the dialog. So I'll emit my own signal at the top of `reject()`, still guarded by `isVisible()`. `accept()` stays untouched, so Accept and a right password request no close.

Each panel needs a private `onCloseRequested` slot in its header, and the `<functional>` include goes. Connecting with the panel as context also ties the connection to the panel's lifetime.

Tests should pin down four things:
- Esc or the close box emits exactly once while the dialog is visible.
- `accept()`, or `reject()` on a hidden dialog, emits nothing.
- For product parameters, `closing()` still fires before the popup.
- Several receivers all run.